The mapping between view offsets and file bytes (a line break takes two offsets and no byte) is worked out by hand in several places: segment walking, header finding, byte extraction for a range, the save-size reserve, and the search's run bases. Each copy repeats the "minus two per line" arithmetic in its own way. The message view should own this conversion in one documented place that the callers share, so they cannot drift apart.

Today the header only offers LinesBytes and LineOfByte, and documents that line i starts at LineStart(i) - 2 * i in the run of all lines. Everyone else derives the rest. The search file keeps its own ByteStart helper. ViewBytes has a lambda that clamps a column into the line and subtracts two per line from `first`. JoinForSave reserves TextEnd() minus twice (LineCount()-1). The segment walkers step `start` by length plus 2 per line. A change to how breaks are counted would have to be found in every one of these spots.

I'll declare the conversion on the view instead: LineByteStart(i), clamped to 0..LineCount(), so that LineByteStart(LineCount()) is the total byte count and can serve JoinForSave's reserve. I'll add ByteOfOffset, and its inverse OffsetOfByte, and restate LinesBytes in terms of LineByteStart. The edge cases need exact wording. An offset inside a break maps to the next line's first byte. TextEnd() maps past the last byte. OffsetOfByte of a line's first byte gives the line start, never a position inside the break. The callers then use these, or LineStart per line, in place of running counters. Tests should pin down the round trip outside breaks, offsets inside breaks, the clamping at both ends, the empty view, and that LineByteStart(LineCount()) equals the saved size.